The list counts watch reads every item row on the thread that runs it: on the first read, and after any write the store cannot name row by row. With many items this stalls the UI. That whole read should be able to run on another thread. Until it finishes, the watch should plainly report that it has no result yet, and it should deliver the counts once the read is done. A failed read should still surface as an error. Callers that pass no off-thread runner should keep today's synchronous behaviour.

Today `WatchBase::run` returns nothing, and `Watch::run` always stores a result, either from `m_query` or from `m_sharedQuery`. Every run therefore ends with rows, and `hasRows()` becomes true. The item counts keeper is about to gain an off-thread whole read that answers "not yet", as a null pointer. The query behind `watchListCounts` then has no result to hand over, and the watch needs some way to represent that.

I'll make `run` return a bool. `Watch::run` computes the result into a local and, if it is null, returns false without touching `m_rows`. `rows()` therefore still yields the last result, while the base reports `hasRows()` false and still emits `changed()`, so views can show a loading state. Returning an empty `T` instead would be indistinguishable from real zero counts. Emitting `failed()` would be wrong too, because nothing went wrong. Once the read ends, something has to rerun the query. So I'm adding a public `runAgain()` that just calls the existing queued `schedule()`, the same path a table change takes. The counts code holds a `QPointer` to the watch, so a read ending after the watch is gone does nothing.

The base's run handling in the source file still needs a look, so that it sets `m_hasRows` from the return value and emits `changed()` either way. Any other `run` overrides must return true. Tests should pin down four things: a null shared query leaves `hasRows()` false and emits `changed()`; `rows()` keeps the previous value; `runAgain()` later delivers rows; and the non-shared path behaves as before.